When the Test Tools panel is offline, its pages go grey as they should, but their scroll bars go grey with them. Docked into a window narrower or lower than a page, the operator cannot scroll to see the rest of it until the device connects. Offline, the pages should stay inert but still scroll, so every part can be brought into view. The update panels have a related problem: their masked and read-back fields get squeezed in a narrow dock and hide the start of their values.

Today SetOnline walks the FPGA, SDRAM, flash and script scroll areas and the two LPU group boxes, and calls setEnabled(bState) on each. Disabling a QScrollArea disables its scroll bars as well. So offline, a page laid out wider or higher than the dock's view has part of it that no scroll bar can reach. The pages should be disabled, not the frames that scroll them. I'll route each part through SetContentEnabled from panels/contentenabled.h. It probably disables what a scroll area holds and leaves the area and its bars live, and treats a plain group box like any other widget; I still need to check that. I'll add a comment in SetOnline saying why the scroll bars stay usable.

The constructor also carries a loop that widens every masked QLineEdit to its widest masked text. FixtureUpdate and VpuUpdate need the same fit when docked beside the scene, so I'll move the loop into fieldwidth.h as FitMaskedFields(QWidget*) and have all three panels call it. Next to it goes KeepFieldTextsWhole, for the unmasked fields of the update panels. It skips fields owned by spin or combo boxes and refits on textChanged. Its minimum never drops below the width the form or the panel set first, so the fixture tile widths set just before it survive. VpuUpdate needs the fieldwidth.h include for this.

For the test, the translation test should gain a check, run on each docked panel, for scroll-area content nobody can reach. It should catch content squeezed below its minimumSizeHint in a resizable area, and an axis where content exceeds the viewport while its scroll bar is hidden, disabled or too short. It must run with Test Tools offline, which is exactly the disabled-bar case.